Running `zavk-cli calc --chart-csv FOLDER` on several inputs with the same base name, such as x.CAL and x.SEL or two files called x in different folders, writes both charts to the same `x.seriesN.csv` names. The last file silently replaces the earlier one's charts. Each input should keep its own chart files, and the user should be told when a file's charts get a different name. Text the command echoes back (paths, circuit names, trace lines, error messages) can also carry control characters into the terminal. It should be printed visibly escaped. Checking a catalogue should never open it for writing.

Today `writeChartCsv` builds each chart file name from `QFileInfo(result.File).completeBaseName()` plus `.series<i>.csv` in the chart folder. It writes through a local `QSaveFile`. Nothing relates one input to another, so two inputs with the same complete base name produce identical paths. The second commit replaces the first's charts without a word. Since `RunCalcCommand` loops over `options.Files` and calls `calculateFile` per file, the fix has to see the whole list before any chart is written.

So I want to compute every file's stem up front, in a `chartStems` function over `options.Files`, and pass the stem into `calculateFile` and `writeChartCsv`. The first file with a given base name keeps it. A later file takes the first of `<base>-2`, `<base>-3`, and so on that is neither taken yet nor the plain base name of some other input. Without that second check, `x` renamed to `x-2` could steal the name of a real input called `x-2` further down the list, which would then be pushed to another name itself. Numbering only the later duplicates keeps output unchanged for the usual case where all names differ. When a stem differs from the base name and a chart folder is given, I print a line on err saying which name the charts got and why. That way the user isn't left hunting for files.

Alongside, the CSV write moves to the shared `WriteFileAtomically` from FileAccess.h, which the helper and INI code now use as well. It keeps the old file in place until the new one is complete and returns its own reason text. The error becomes the input file followed by that reason, rather than the hand-built "cannot write" text.

The echoing problem comes from printing user-controlled strings raw: the unknown-option argument, the file name and circuit number in `printText`, trace lines, the database path, `db.LastError()`, the chart folder and the final error. A file name containing an escape sequence can rewrite the terminal. I wrap each of these in `TerminalSafe`, which the info command's source now defines and which CliCommands.h probably declares. It shows C0 controls and 0x7F–0x9F as `\xNN`. `jsonString` already escapes code units below 0x20 as `\uXXXX`. I extend it to the same 0x7F–0x9F range so JSON output to a terminal is covered too. JSON permits those escapes, so parsers are unaffected. Numbers and the status description come from the program, so they stay unwrapped.

The catalogue is only read here, so `ConnectDB` gets `TDMComm::TOpenMode::ReadOnly`, as in the info command. I still need to confirm that `FileCalculator` and the product lookup never write through `db`. A write there would now fail.

Tests should pin down several cases. Two inputs x.CAL and x.SEL give `x.series0.csv` and `x-2.series0.csv`, both kept, with one notice on err for the second. Inputs x, x and x-2 give x, x-3 and x-2, so the real x-2 keeps its name. Unique names produce no notice and unchanged file names. Without `--chart-csv` no notice appears even for duplicates. A file name or unknown option with an ESC byte prints as `\x1b` in text output, and a circuit name with U+0085 comes out as `\u0085` in JSON. A failed chart write reports the input file and the reason and counts as a failure, giving exit status 1.